A recording should be as reliable as the other outputs, and today it is not. It is written straight into its file pass by pass. A failed write can therefore spoil an existing recording, and the error does not name the file. Wanted: a recording that cannot be finished leaves the old file intact, with no stray temporary, exits 1 and prints one message naming the path. A recording cut short, whether killed or streamed into a pipe, still replays up to its last pass. Recordings with Windows line ends replay normally. Recording into a fifo that nobody reads must not hang. With stderr closed, no message may end up inside an output.

Right now the recording is the odd output out. The failed-write test runs `--dump-state` and `--screenshot` through the strict loop: a 6000-byte limit, the old 5000-byte file unchanged, exactly one stderr line and no new names in the folder. `--record` only gets a weaker check against /dev/full and a 120-byte limit, looking for "recording cannot be written" and the absence of "input recorded". `ARecordingHoldsEachPassAsItEnds` shows the reason: the recording goes directly into rec.txt as each pass ends, so that a SIGKILL leaves something on disk. Writing in place means a failure halfway through has already destroyed the previous file.

I want the recording to work like the other two outputs. It should be written to a temporary beside the target and only take the real name at the end. Then `--record` can join the same loop, with its limit of 120, and meet the same four checks. The /dev/full case stays on its own and expects the message to quote the path, "'/dev/full' cannot be written". I considered keeping in-place writes and truncating on error, but the old file would still be lost, so that is no fix.

The catch is that the "held pass by pass" guarantee must survive the change. After SIGKILL the only thing left is the dot-named temporary, and it has to replay. So the new test waits for a " pointer" line to appear, kills the game after a random delay of up to a second and replays whatever file exists. The expected frame count is the pass of the last recorded pointer move plus one. The replay must run exactly that far and exit 0. The same check runs when recording to a pipe, through `/dev/stdout > >(cat > rec.txt)`. There the length can probably never be written back into the header, so an unkilled 40-frame run must replay to 40 from the passes alone. The recording should be flushed per pass, and the reader must tolerate a missing or truncated tail.

Signals raise their own edge case. If SIGINT starts the orderly exit and SIGTERM arrives back to back while the recording is being finalised, the process dies by the signal, with status above 128. Even then rec.txt must still hold its old "0 tap A" line and the folder must hold exactly three names, so the temporary has to be cleaned up on that path too. The other signal cases now also pass `--record`, to show that the normal ending still goes through the recording. Status -1 in the table means "killed by a signal".

Opening the target needs care as well. A fifo with no reader must fail rather than block; the test expects exit 1 and "fifo' (no process". With stderr closed, the recording file could probably take descriptor 2, so a message triggered by the F12 tap must not land in it. I will check the f12rec.txt recording for "kelvarot:". The reader should also strip CR, so a CRLF copy of a recording replays with the same seed and length. The options parser, in another file, still needs a look for dangling and chained symlinks that collide with other outputs, bad `# seed` and `# passes` headers, and unwritable targets exiting 2.

The tests should pin down the following. The old file is unchanged on any write failure, and there is no temporary afterwards, except the one deliberately left after SIGKILL. There is one stderr line naming the path. Cut-short recordings replay to their last pass. A fifo without a reader does not hang. Output files stay free of diagnostics.